A Vorbis file of a few hundred bytes can tell the decoder to build codebooks of millions of codes. The library builds them inside one call on whichever thread reads, so a single book of about 8 million codes overflows that thread's stack. Hundreds of large books cost seconds of processor time and hundreds of megabytes outside every memory account. A long chain of tiny links causes the same trouble through a recursive walk at the open. Such files should be refused when they are opened, while every file a normal encoder writes keeps opening.

Today, opening a Vorbis file hands the bytes to the library, which reads the headers. It builds each codebook into decoding tables at the first read, wherever that read happens. Nothing counts what a setup header asks for before this work starts. A book whose entry count is near 2^23 costs the header only a few bits, but it asks for a table of millions of entries. The work happens in one library call that we cannot interrupt or charge to any budget. Chained files add another path: each link is opened by a recursive walk over its headers, so the depth grows with the number of links.

The bound has to act before the library touches the books, so the decoder's open will walk the pages itself, count books, entries and links, and refuse before the library's open. I don't want to cap the library's allocator or run the open on a thread with a larger stack. Neither stops the processor time, and neither keeps the memory inside our accounts. The cost of the walk matters too, because every open now pays for it. I'll add benchmarks that open 4, 60 and 600 seconds of stereo two ways, through the bare library and through OpenDecoder, and report the ratio.

The bounds must not refuse real files. Encoder books differ by rate, channel count and quality, and the highest quality carries the most. I'll give MakeVorbis a quality parameter and open every mix of 8000, 44100 and 96000 Hz, mono and stereo, and qualities -0.1, 0.5 and 1.0.

For hostile inputs I need a generator that writes the setup header directly. It writes one mono identification packet, empty comments, and then the books in their ordered form with a complete code. The floor, residue, mapping and mode are the smallest that still make a whole header, and the links are repeated with distinct serials. The table-driven test then pins down the boundaries. Sixteen books of 4096 entries open, and so do three tiny links. One book of 2^23−1 entries is refused, as are 255 of 2^18, 64 of 2^16, and a chain of 20,000 links. When a file opens, the test reads a few frames so that the books are really built.

One edge case: the library skips bytes that are not a page while it looks for the next capture pattern. If my count stops at the first bad byte, or treats it as the end, a stray byte before the setup page would hide the books from the count while the library still found them. The count has to resync the same way the library does. The test puts 1, 300 and 60,000 bytes of 0x55 before the third "OggS". The honest file must still open, and the file with the huge book must still be refused.

Elsewhere, the hostile-chapter game tests should also load such sounds through a real sound device: one huge book, many large books, and 40,000 links streamed. That shows the refusal also holds on the game's load path, not only in OpenDecoder. The test file needs <string> for the noise helper's search.